The image viewer cannot yet edit the page list. Its comments still say "to come". Moving a page, dragging one page view onto another, inserting or appending pages from another file, deleting the selected page, splitting and merging it, and handing it to an outside editor are all missing. Space and Delete are swallowed and do nothing. Hosts need these edits to rearrange scanned documents. Each edit should rewrite the document's page list at once, leave the views showing the right pages, and keep the selection sensible.

Right now the viewer class declares only placeholders for MovePage, RefreshMovedPage, InsertIntoPage, AppendPage, DeletePage and their refreshes, and for IO_SplitPage, IO_MergePage and IO_ModifyPage. The key handler sets KeyCode to 0 for Space and Delete and stops there. The views raise a DragDrop signal, but nothing listens for it yet. The page-correction commands already sit in a separate helper that is a friend of the viewer. I'll follow that pattern with a new PageListEdits helper, built on demand over the viewer, rather than adding several hundred lines to the viewer itself. The public methods and a private ImgView_DragDrop, CheckPageNumber and ReleaseWorkImages just forward to it. The helper needs the document, the selected page number, the page box and the work image controls, which is why it is a friend.

Each edit first releases the work images so no file is held open. It then calls the store-level page edits, which rewrite "Doc.dat". After that it refreshes the views, shifting images between neighbouring views after a drop or a delete instead of reloading everything. A page that doesn't exist gets a message box from CheckPageNumber, and only when showBox is set. Space deletes only when CanUseSpacebar is set, while Delete always deletes. DeletePage asks first. Tags read as numbers must treat an empty tag as -1. The page box has to be refilled after the count changes.

A test should pin down several things. Moving the selected page should land it before InsertBefore and keep it selected. A drop of view Source on view Index should shift the images in the right direction for both orders. Appending and deleting should update the page count and the box. The benchmark measures edit time on large documents in the one-page view.